Checkout, checkout_branch, branch and tag in the memory DAG hold the refs-folder lock while they call the store's ref methods. Those methods can be replaced, wrapped or overridden by the host, so host code ends up running while the lock is held. Such code can stall every other writer on the same store, or hang outright, for example a handler that commits for the same agent from another thread. These operations should still never lose another writer's ref move. Nothing of the caller's should run while the lock is held, and stores with replaced ref methods should keep working without a lock.

Today each of these four operations opens a `RefsHold(store)` at the top and keeps it for the whole call. Inside it goes through `store.attr(...)` for `get_commit`, `set_agent_head`, `get_branch`, `set_branch`, `create_tag`, `get_tree` and the head read in `agent_head()`. `checkout_branch` even calls `checkout` while holding the lock, relying on re-entrancy. Any of those attributes can be the host's own callable. So arbitrary Python runs under an advisory lock that other threads and processes are waiting on. If that Python hands work to another thread that wants the same lock, nothing ever finishes.

The fix I want is to take the lock only around native ref reads and writes, and only when I know the store's ref methods really are the package's own. The binding module will record which `BlobVault` methods are native. `own_refs(vault, {...})` gives me a `BlobVault*` only when every method an operation needs is still that native one, probably by comparing the bound attribute against what was recorded. In that case I hold `RefsHold(*own)` and use `get_named` and `set_named` on `kAgents`, `kHeads` and `kTags` directly. Otherwise I call the store's methods in the same order with no lock at all. Locking around foreign calls is exactly the problem, so a lock that wraps them is not a middle ground worth keeping. `RefsHold` therefore takes a `BlobVault` rather than a handle, and `refs_folder` and the old constructor go away. I also copy `store` into a local `vault` first, so the object I test and the one I call stay the same even if host code reassigns the member.

`checkout` only moves the head. `get_commit` stays outside the lock, since objects are content-addressed. The head move happens under the lock, and the tree lookup for the answer runs afterwards in a shared `checked_out` helper. `branch` and `tag` share a `point_at` helper. When no sha is given, it reads the current agent's head and sets the ref inside one hold, so the ref names the head that was read. It keeps the existing `ValueError` messages, "No commit to branch from" and "No commit to tag".

`checkout_branch` is the delicate one. I need `get_commit` on the branch target, and that is a store call I do not want under the lock. So I read the branch, load the commit, then under the lock re-read the branch and move the agent head only if `same_ref` says it is unchanged. If the branch moved, I loop with the new value. If it vanished, I return the "Branch '…' not found" record. If its commit is missing, I return "Commit not found". The fallback path for a foreign store simply reads the branch and calls `checkout`.

Commit gets the same treatment elsewhere: it builds objects on the head it read, then re-checks and retries. The header comment on writers needs rewriting to describe the new guarantees, and memory_dag.h no longer needs the folderlock include.

Tests should pin down several things. With a plain `BlobVault`, branch, tag, checkout and checkout_branch return what they did before, including both error messages and the not-found record. A store whose `set_branch` or `get_branch` is wrapped with a callback that commits from another thread and joins it must complete rather than hang. A wrapped `get_commit` that moves the branch during `checkout_branch` on an otherwise native store should end with the head at the branch's new target. Branch deletion in that window should yield the not-found record.